The article list asks the server to count every matching row each time it loads a page, including page turns and re-sorts where the filters have not changed. The count should be fetched once per set of filters and reused for later pages and sorts of that set. A new search, a save or a delete should count again, so the shown total stays correct.

Right now TextoListado fills a template that ends with the page and kFilasPagina, so ZTKListadoArticulo always gets no count and works it out on every call. I want the template to take one more trailing value: the known number of matching rows, or NULL when there is none, so the server counts. The new parameter `registros` defaults to -1, which keeps the existing three-argument callers working and keeps their text the same apart from the trailing NULL. The value is written unquoted, the same way the page and its size are.

Deciding when a count is still valid does not belong in the text builder. The window needs a small cache keyed on the whole filter set, which means FiltrosArticulo needs equality. A count of 0 is a real, known value, so "unknown" has to be marked by a separate validity flag and not by zero. The cache should be cleared on a search, after a save and after a delete. In Recupera_Datos, when a count was sent and the result carries nRegistros, the window uses the sent count and not the row's field, and it stores the count only when the result carries nRegistros. Tests should check the trailing NULL, the explicit number, a cache hit on the same filters, misses when one filter differs, and that clearing the cache forces a new count.